When the build indexes a page, it stamps the page by name, reads it by opening the name, and then stamps the name again. That is three lookups of one path. If the page is renamed over in between, the stamps can belong to a different file than the one whose text was indexed, and the page could still be vouched for. Where the file system can tell, both stamps should describe the very file that was read.

Today `readPage` calls `files.fileStamp(path)` before reading and again after, and vouches for the page only when the two match. `ShownTextReader::read` opens the file by name separately. For image-like names (`ShownKind::FileName`) it opens the file only to surface a vanished file and then drops the handle. So nothing ties the stamps to the descriptor actually read. The file system will gain a per-file `stamp()` on `InputFile` (fstat on POSIX) and a `stampsOpenFiles()` capability. The reader should stamp the file it opened at two points: right after opening, and after the text has been handed on. I can move the existing body into a private `readFile` that opens once at the top for both kinds. It hands the open file back through a reference, so the public `read` stamps whichever file it ended with, even if it was opened again along the way. An optional `Stamps*` keeps the current callers unchanged.

Edge cases need care. `stamp()` may return nullopt, so `readPage` must check that `before` exists rather than assume it. On file systems without open-file stamps, `readPage` keeps the name-based lookups, and it takes the second stamp only after a successful read. If opening fails, the error propagates before any stamp is taken. This probably relies on `openForReading` throwing rather than returning null, which is worth confirming. The POSIX test should pin down three things: an open file's stamp matches `fileStamp` of its name; after a rename over the name, the open file keeps its own inode; and an append in place shows up in the open file's stamp.